The settings expose the directory mode and the existing-target policy as bare integers (0/1/2). Callers compare against magic numbers and clamp before indexing label tables. A recoding job also needs a plain, read-only snapshot of the dialog settings, including the after-recoding action and the move directory. Make these typed, and readable without side effects.

Today TSettings::DirectoryMode returns 0, 1 or 2 from the radio options, and ExistsPolicy does the same. The main form checks `!= 2` for Rebound and clamps with std::clamp before indexing its mode and policy label arrays. MoveDirectory is non-const because it appends '/' to the stored text. So a job snapshot that holds a const TSettings& cannot read the move path. There is also no accessor for Keep/Move/Delete. I'll return enums, presumably declared in a shared header such as jobsettings.h, so the settings and the job side share the types. Their enumerator order must match the label arrays, so a static_cast index stays valid.

I'll rename ExistsPolicy to TargetPolicy and add AfterAction. I'll also add a const MoveDirectoryPath that leaves the text alone. MoveDirectory keeps its slash-appending behaviour and delegates to it. An empty text must still give "". The tests comparing against 0 and 2 need updating, and so do the form's uses of `!= 2` and the clamping. Tests should pin the defaults: Prompt, and Classical.